The results table redraws too much and too often while a search runs. New results, results whose items are gone, and re-sorts reach the view as wholesale changes. Every persistent index must then be found again by searching. Each highlighted cell recompiles the search's regular expression or rebuilds its settings. Names stored decomposed are highlighted wrongly. The table should change only by what actually changed: inserted rows, removed rows, or one reorder the selection follows. Only a new search should reset it. Highlighting should match composed text, map its ranges back onto the stored text, and cost little per cell.

Today sortByColumn calls m_dataSource.setSorting and then handles the layout change itself. It collects the persistent indexes, records the Result each one points at, and recounts m_rows through numberOfRowsInTableView. It then calls indexOfResult for each held result to find its new row. That is a search per persistent index. Nothing here handles growth either: rows are only recounted, so new results probably reach the view through reload, which resets it. data() reads m_dataSource.resultAtIndex directly, which can run ahead of the rows the view has been told about.

The data source is gaining incremental operations that report through a ShownResultsObserver. These are insertResults, updateResults and sortResults. The observer receives will/did insert with a row and count, will/did remove, and will/did reorder with a rowOf vector mapping each old row to its new one. The model should privately implement that observer and pass itself in. Insert maps to beginInsertRows and endInsertRows. Remove maps to beginRemoveRows and endRemoveRows. Reorder maps to layoutAboutToBeChanged and layoutChanged with VerticalSortHint. m_rows is updated from m_dataSource.count() only in the "did" callbacks, between begin and end as Qt expects. resultAtRow bounds reads by m_rows, and data() goes through it, so a row the view does not know about yet is never exposed. Only removeAllResults, a new search, resets the model. resultDidChange emits dataChanged across all columns for one row, and does nothing for a result that is not shown.

rowOf makes remapping persistent indexes a direct look-up instead of a search. An old row outside rowOf becomes an invalid index rather than an out-of-range read. I considered keeping the held-pointer approach, but it is a search per persistent index, so rowOf is better. sortByColumn keeps its direction logic and delegates to a new sort(key, reverse) that the engine can also call.

For highlighting, highlightRanges currently compiles the regular expression, or picks between wildcards and strings, on every call, and data() calls it for every highlighted cell. I'll split the work into highlightRequest, which builds a HighlightRequest once, and highlightRanges(request, text), which uses highlightSearchMatches. The old static signature stays as an inline wrapper for its callers. The model caches the request and the `what` mask in mutable members and rebuilds them when the data source's highlightGeneration changes. The engine sets the settings once per search, before the worker starts, so the generation check is enough on the main thread. An invalid regex combined with empty strings still yields no ranges.

Decomposed names: the search matches composed text, so highlighting must also run on ComposedText(text).text(). When it is not the identity, each range is mapped back through originalRange so highlightedText marks the right characters of the stored string. The creation date also moves to DateCell::creationDateValue, so the table cells and the model format it the same way.

Tests should cover a few things. Merged batches must end in the same order as one full sort. Insert notifications must add exactly the announced rows. A reorder's rowOf must send each old result to its new row. A re-sort must be a single reorder. On the model side, I'd still like a check that a selected row follows its result across a sort, and that highlight ranges on a decomposed name land on the stored characters.